While the running objects are what the sink plays, the data thread still copies the delayed input into its buffer for every frame of every channel, even though nobody hears that copy. This is wasted work on the realtime path. The delayed input should be produced only when it is actually played, and the audio the user hears must stay exactly the same as today.

Right now `Process` calls `Delay(piece)` on every piece. That stores the current input in `ring_` and fills `delayed_` with the input from `delay_` frames back, for every channel. `delayed_` is played directly only when not `running`. When running, `Run` takes over, and it probably uses `delayed_` only while `warm_ > 0` or while `fade_ < fadeLength_`; I still need to check that inside `Run`. In steady state, then, the read half of the loop is wasted. I can't skip `Delay` entirely, because the ring has to keep every frame of input. Otherwise a later fade or a fall back to passing would pick up stale history. So I'm giving `Delay` a `read` flag: the write into `ring_` always happens, and the copy into `delayed_` happens only when the flag is set. `Process` passes `!running || warm_ > 0 || fade_ < fadeLength_`.

I'm also renaming the local `read` index to `from` and making it a `size_t` so it doesn't shadow the new parameter. The header comment for `Delay` has to be updated to match. A test should run a stream through passing, start, warm-up, crossfade, steady running and stop. It should check that the output is identical to output with the read always on, and that the ring history stays correct when reading resumes.